Reading a parameter sheet back from a unit currently trusts whatever arrives after each query, even half a reply, two replies run together, or a value that makes no sense for the field. The comparison then shows such bytes as the unit's value. Only whole, valid replies should count as a reading. A sheet value the unit cannot be asked for, such as a resolution on a VELD50, should be shown as the sheet has it and never reported as matching.

Today the comparison rows hold a sheet value, a unit value and a differs flag, and that is all. Every row therefore looks checked, including a resolution on a VELD50, which the unit cannot be asked for. I am giving SheetComparisonRow a verifiable flag that defaults to true, and the read result an unverifiable() count next to differences(). Those rows then show the sheet's value and are never counted as held. The reading side has the same flaw, because readValues probably takes whatever the link gives back. The other session code is moving to complete replies checked against the query through the decoding helpers. So I am adding a private askUnit(field, profile) to SheetOperations. It sends one query, waits the 0.05 s, reads the reply up to its end, and returns a value only when that reply is valid for the query.

When askUnit returns nothing, lastProblem(what) builds the explanation from the lastReply_ it keeps, so the reader can tell an empty answer from a malformed one. I still need to look at how compareSheets marks verifiable and at what the dialog shows for those rows. Tests should check that a partial reply, two replies back to back, and an out-of-range option reply each give no value with a problem. They should also check that a VELD50 resolution row is unverifiable and counted by unverifiable(), not by differences().